The partner search dialog fills its filter combo box by opening a server access level, running the filter query, and closing the level again. It spells this out by hand: a begin call, a try/catch around the query, the end call on success, and an error report plus an optional "Ende mit Fehler" log entry on failure. Other dialogs repeat the same pattern, each slightly differently. We want every query run inside the one shared scoped-access helper, so begin, end, error report and failure logging behave the same everywhere. The server headers have also moved to new include paths.

Today `fillFilter` calls `cacheapi::ZugriffBeginn(false, false)` inside a try block. It optionally clears the combo, fetches `rows` from the session factory, executes it with the company plus `filterArguments`, adds "code | description" items, closes the result set, calls `ZugriffEnde(false)` and logs "Ende". On `server::ServerError` it reports through `CacheFehlermeldung` with `m_kind.filterFailure`, and it logs "Ende mit Fehler" only when `filterFailureLogged` is set. The catch never calls `ZugriffEnde` or `ObjektSchliessen`. Whether the level is balanced therefore depends on what the error report does, and the result set stays open until `rows` goes out of scope. The query runner elsewhere repeats this pattern, so I want the protocol in one place.

I will move the query body into the lambda passed to `cacheapi::imZugriff` and describe the failure with an `Operation`. Its parts are the failure text, a log name, `kLogLevel`, and `FailureCloses::ReportOnly`, because the error report closes the guard's level on failure. The log name is built as `window + "." + "Form_Load"` when `filterFailureLogged` is set and left empty otherwise. That keeps the current rule that only some kinds log a failure. I probably need to check that the helper writes the same "Ende mit Fehler" entry that `log()` produces. "Ende" is logged only when the helper returns true. I prefer this to a plain `BusyGuard`, because here the error must be reported and logged, not swallowed as in the password lookup. `rows` now becomes a local inside the lambda.

The empty first item is still added before the guarded block when `emptyFilterItemFirst` is set. Otherwise the clear and the empty item happen inside it, so a failure partway can leave the combo partly filled, as it can today. The includes switch to `access/` and `shared/`. A test should make the query throw and check three things: the failure text is reported once, "Ende" is not logged, and the failure entry appears only for kinds with `filterFailureLogged`. On success the list contents and order should stay unchanged.